When a row leaves an optional input empty, such as maximum voltage regulation, parallel sets or ambient temperature, the sizing quietly takes a default. The record's table and the exported workbook still show those cells blank, so a reader cannot tell what was assumed without hunting through the annex. Both should show the number the sizing actually used, marked as a default. The record should say once what the mark means, and a workbook should show these cells in grey.

Today CeldasDeEntrada builds the input cells straight from the file's text. A blank optional cell stays blank in the workbook export and in the xlsx written by EscribirFilas. The record's FilaDe does the same through TextoDeEntrada. The value the sizing used is known only inside the engine. My plan is to give each column's description an optional `usado` function that reads the number from the Alimentador and, if there is one, the Dimensionado. A small ValorUsado then finds it for a column and a read row. Rows that are not an Alimentador, or columns without such a function, give nullopt. I add PonerValoresUsados to fill empty cells in the workbook's input cells, and mark them with Celda::omision so the xlsx writer can grey them. Only cells that are blank after SinBlancos get filled, so a given value such as a temperature of 40 stays as written. Results are not touched.

The awkward part is position. The header's `posicion` counts the result columns of an earlier sizing, but the input vector has those columns taken out. So I subtract the number of `resultados` indices that come before each position, and I skip the cell if the result runs past the end of the vector. The plain CSV export stays literal; only the xlsx is for people. The record also needs columns like regulation and sets to appear even when no row fills them, which means a new EnMemoria::Siempre, plus a legend for the mark. A test should check that the empty cells read "3*", "1*" and "30*", that the given 40 stays "40", and that the legend text is set.